The weekday-based poison window (VISHDAY) is measured from the clock's sunrise time, and the weekday comes from the civil date. A moment before dawn is therefore counted against the wrong day. Polar days with no sunrise still produce a window. The window should be measured from the sunrise that opened the moment's day, and should not hold when there was no sunrise.

Right now the MomentFacts interface exposes GetSunRiseTime() as an hh.mm clock value, and WeekDayOfBirth() comes straight from the person's civil date. VishDay feeds both into IsVishDay together with the birth decimal time. A moment after midnight but before dawn gets the civil weekday and a negative offset from that day's sunrise, when it really belongs to the previous sunrise-to-sunrise day. A plain double also has no way to say "no sunrise". I'll replace GetSunRiseTime with HoursSinceSunrise() returning std::optional<double>, and redefine WeekDayOfBirth as the sunrise-to-sunrise weekday, falling back to the civil weekday where there is no sunrise. Both should come from one shared day computation, so the weekday and the offset always agree.

VishDay then passes 0 as the sunrise and the hours since sunrise as the time. It returns false when the optional is empty. VishTithi only uses the sunrise as an offset that cancels out, so it can take 0 and no longer depend on a sunrise. The ChartFacts implementation and the test fake both need updating. Tests should check that the window's bounds are inclusive, that a negative offset is outside it, that a missing sunrise is outside it on any weekday, and that VishTithi ignores the sunrise entirely.